The Help button finds its manual section by looking up bare dialog numbers in a table kept apart from the dialogs themselves. That table can drift from the real dialog templates, and a new dialog silently gets no section. Each dialog should say which part of the manual describes it, so Help opens at the right section on both Windows and Qt.

Today helpUrlFor takes an int dialogId and asks helpSectionOf for an anchor, which scans a small hard-coded table mapping 102, 130 and 100 to "the-main-window" or "the-configuration-dialog". Those numbers duplicate the template ids in another place, so renumbering a dialog or adding one breaks the help link without any error. I want the section to travel with the DialogTemplate as a helpSection string. The Win32 and Qt helpUrlFor then take the template and append "#" plus the section only when it is non-empty. That keeps the manual-beside-the-program check and the qrc path exactly as before. Doing this lets me delete helpSectionOf and its table from the hosted-window code. While there, I rename isMainWindow to hasMenuEntries, because that is what it actually tests. The Win32 programFolder also has its own GetModuleFileNameW loop that grows the buffer, and platform::programPath can probably replace it, widened with wide().

Every caller of helpUrlFor has to pass a template now. Every DialogTemplate initialiser needs the new field, and the test template gets "". The app's update, config and about templates must carry the anchors the old table gave them. The Qt test should move from ids to updateDialogTemplate(), configDialogTemplate(), aboutDialogTemplate() and the test template. It should pin the fragments and headings, and check that the empty section yields a URL with no "#". The help-button test should compare against helpUrlFor(testTemplate()).